Flushing pending postings to a segment takes more memory than it should. While the flush sorts terms and writes postings, the hash table that only serves to add terms stays allocated. It is the largest part of the pending postings and is idle the whole time. The flush should be able to give that memory back. If the flush fails, adding must still work correctly afterwards, including repeats of the last document's terms.

Today `slots_` lives as long as the PendingPostings object. `Clear` only refills it with empty slots, on the view that the next round needs as much. Sorting and writing use `terms_`, `bytes_`, `postings_` and `runs_`, and never touch the slots. I will let the flush free the table through a public release call. Any later `Add` or `AddTerms` rebuilds it on demand. Before freeing, I remember its size in a new `tableSlots_`, so the rebuild and `Clear` get the same capacity back and there is no second round of growth.

I could simply reallocate empty slots, but a failed flush keeps its terms, so the table has to be rebuilt from them. For each term I rehash its text from `Term(number, ...)` and probe linearly into an empty slot. Dedup inside a document depends on `lastDoc`. For the postings of the last run, I find each term's slot and set `lastDoc` to that run's id plus one, so a repeat there is still dropped. A test should cover these cases: release mid-stream, re-add a term the document already has (no new posting), add a fresh one, check contents and `Total`, then release followed by `Clear` and an `Add` that repeats.